The uninterrupted phase-2 run and its expected verification verdict exist only inside the kill-anywhere test. Other interrupted-setup tests need the same reference run and the same verdict text to compare against. Copying them would let the copies drift apart. One shared definition is wanted, usable by any test built on the interrupted-setup fixture.

Right now this test file defines the verdict text as a file-scope constexpr. It also defines `runToTheEnd` as a protected member of `KillAnywhere`. That helper starts the program, drives phase 2 with `driveSetup` up to the restart question, answers "n", picks "9" and expects exit code 0. Nothing else can reach either of them, so any other test that wants "what an uninterrupted run shows" would have to duplicate both.

I am moving both into the `InterruptedSetup` fixture. The verdict goes into its header as an `inline constexpr` so every including translation unit shares one definition. `runToTheEnd` becomes a fixture member, declared in the header and defined beside `verdictIn`. That source file then has to include the setup driver header, since it now calls `driveSetup` and uses `SetupStop`. `KillAnywhere` shrinks to an empty class deriving from the fixture and the parameter interface. `ContinuedSetupEndsAsAnUninterruptedOne` keeps calling the same names through inheritance. This probably works because the test sits in the same namespace as the header, which is worth a quick check. The existing parameterised test should pass unchanged and serves as the check that the move preserved behaviour.